When the two name texts are joined in one box (the recipient line on the form for abroad, the sender line on the parcel forms), the warning about an address printed below 8 points gives the box's whole character count as the limit. The joining separator is not counted, so users trim too little. Printed runs also say "would be printed" when the text already is. The limit for the two texts should leave room for the separator, and the wording should match the mode.

Right now `ComposeForm` joins `entry.name`/`entry.name2` with a literal " - " for NAME1UND2 and the sender names with ", " for ABS_NAME1UND2. Those strings exist only at these two call sites. The fit checks and `SmallLineSentence` need the same knowledge: which keys are joined lines, and how many characters the separator takes. At the moment `SmallLineSentence` guesses "several texts" from the caption containing `kClose`, and it reports `maxChars` unchanged. Copying the two literals into the checking code would let them drift apart. So I'm adding `JoinedNameSeparator(key)` next to `ComposeForm`. It returns " - ", ", " or an empty view, compares keys with `text::EqualsNoCase`, and both call sites use it. A non-empty result is what marks a joined line. The checks get `IsJoinedNameLine` on top of it, and the sentence subtracts the separator's size from `maxChars`. The returned views point at string literals, so calling `.data()` at the call sites is fine for `JoinNonEmpty`.

The other files also need work. `SmallLineSentence` takes a `printed` flag, and `CheckFormFits` fits each row once and fills both the cut and small lists. A joined line that isn't cut but has a fitted size above the smallest readable size gets flagged `tooSmall`. That check is skipped when the line's text is empty. Tests should cover these points. NAME1UND2 reports the box limit minus 3, and ABS_NAME1UND2 reports it minus 2. An unrelated key gets an empty separator and its count unchanged. The composed text still uses the same separators. The `printed` wording says "wird" and gives the 8-point limit.